The saved report says nothing about the monitor. The program now judges refresh rates against the limits the monitor's EDID declares, and it warns when a chosen rate falls outside them. A support report that leaves this out cannot explain those warnings, or a blank screen after saving. The report should say which monitor was found, or why none is known. It should give the EDID version and the declared ranges, judge each row's chosen rate against them, and include the raw EDID bytes so the data can be checked by hand.

ReportLog builds the log as a series of sections split by kSeparator: the header facts, then a "Modes:" section with one RowLine per resolution row, then the checkbox states. Nothing in it touches the monitor. The form now holds a monitor object whose Declared() gives the parsed Edid, and it uses JudgeRate for the try and save warnings. I want the report to carry the same facts. ReportFacts has to gain a pointer to the MonitorInfo, and bReportClick sets it to &monitor. I place the new section right after the modes, between separators, so that the rows and their verdicts sit side by side.

The section goes in its own helper in the anonymous namespace. The pointer may be null, for example when a caller does not fill it in. In that case I fall back to a static default MonitorInfo rather than branching everywhere. When there is no Edid, the helper writes one line: "Monitor: not known (…)", followed by the instance key when there is one. The reason starts as "no monitor" and is overwritten by the state (NoEdid, Unreadable) and then by the specific EdidProblem, so the most precise cause wins. I could reuse MonitorText, which already words all of this. But it goes through LangText, and a report that support must read should probably stay in fixed English whatever language file is loaded. So I spell out short English reasons here.

With an Edid, the section writes the display name and instance key, the EdidVersionText, and the range line in Hz, kHz and MHz, or "Range: none". Then it writes "Chosen rates:", one line per row judged with JudgeRate on row.selected. JudgeRate already doubles width and height for rows under the double-scan line count, so the report judges what the monitor really receives. Rows with no selection come back Unknown and are skipped. A row set to kAllRatesRestricted also comes back Unknown, but it is still listed as "unknown" because its selected value is not zero. Each line also gives the needed horizontal rate and pixel clock through OneDecimal, the formatter the warnings use. Finally comes "EDID:" and the EdidHex dump. That dump is one string with newlines, so I split it and pass each piece through Line to keep the report's own line endings consistent.

The includes need modes/MonitorRates.h for JudgeRate, OneDecimal and the MonitorInfo types. I also need to check that EdidDisplayName, EdidVersionText and EdidHex are reachable through that header.

Tests should pin several cases. With a null monitor pointer, the log reads "Monitor: not known (no monitor)". Each EdidProblem gives its own reason, and a problem takes priority over the state. With a valid EDID that has a range, the range line and inside or outside verdicts appear. Rows with selected 0 are omitted. A double-scanned low-height row is judged at the doubled size. The hex dump lands as separate report lines. The modes section before it stays the same.